The page tests wait on timing in ad hoc ways. Some calls give QTest::qWaitFor a 2000 ms budget, some 5000 ms, and some use the default. The screenshot paths sleep for a fixed 600 or 300 ms and hope the animations have finished. On a loaded or slow machine these tests can flake. On a fast one they waste time. I want each wait to end when the condition it is actually waiting for holds, with one shared timeout policy across the page tests. The screenshots should be taken only once the page has stopped moving.

Today the compare page tests poll with QTest::qWaitFor. Some calls pass an explicit 2000, for example the wait for detectedApplied and the wait on each staggered card's progress. Others take Qt's default, such as the tab-raise condition and the reveal box's maximumHeight reaching QWIDGETSIZE_MAX. The upgrades, games and dashboard tests do the same with 2000 or 5000. Every call site has picked its own budget. If a slow CI run needs more time, I would have to edit dozens of literals.

I'll route all of these through the project's test helper namespace with a single waitUntil(predicate) that owns the timeout. Call sites then state only what they wait for. Keeping qWaitFor and just making the numbers consistent would still leave the policy scattered, so the helper is the better place for it.

The fixed sleeps are worse. In the Screenshots test, QTest::qWait(600) runs after building the page at each size, and again after toggling filters, details and the third component. That assumes the rows rearrange and the verdict animation finishes within 600 ms. The games page grab uses 300 ms the same way. A "wait until the widget is still" helper fits better: it probably polls until the page stops changing and reports failure if it never settles, so I can ASSERT_TRUE on it instead of saving a half-animated image. The details of how it decides a widget is still need a look when I write it. Sampling repeated grabs or checking for running animations are both options, and I should keep it cheap.

Some failures are not about time but about layout. In the reveal loop, once box->maximumHeight() returns to QWIDGETSIZE_MAX, the height the box gets back has not necessarily been laid out yet. EXPECT_GT(box->height(), 40) can then race the pending layout request. I'll call a settleLayouts(box) helper right after the wait, with a comment saying why it is there. The dashboard's resize loop currently calls processEvents twice and hopes that is enough. It should use the same helper, so "flush pending layouts" means one thing everywhere. That helper likely activates layouts up the parent chain and processes posted LayoutRequest events until none remain, but I still need to check what layout events these widgets actually post.

Edge cases: waitUntil must return a bool so ASSERT_TRUE and the streamed diagnostics keep working. That covers << reveal.box and the inkAt(...).name() message in the score-bar test. In the dashboard teardown the result is discarded through (void), and that usage stays. The ready-made budget must be at least as generous as the old 5000 ms waits, because the store-search and cleanup waits used that budget for real background work. Predicates that capture by reference, such as searches, still need to be evaluated afresh on each poll, which a plain loop does.

For tests, the existing suites are the real check. Every converted wait should still pass, and the reveal test should pin that the box is taller than 40 after settling, not merely after the animation ends. The screenshot tests should fail loudly through ASSERT_TRUE if the page never stops moving, rather than silently writing a mid-animation PNG.